The editor form tests each set up the same things by hand. They build a headless desktop and a recording editor module, and often a temporary data folder that they point the module at. Several of them also define their own helper for reading a note map's twelve entries. This copying makes the tests longer and lets them drift apart. The shared setup and the entries helper should live once in the common test support header, so each test states only what is particular to it.

Today the editor fixture, the frame fixture and the look tests each declare a HeadlessDesktop and a FakeEditorModule. The frame fixture and the look tests also declare a TempFolder and set module.dataFolder from its Path(), because the wizard reads its scale list from the data folder and the user guide is looked for there. The wizard test keeps its own Entries alias and an entries_of loop over TScaleMap::kEntries. I want one place for each piece. I'll add a small struct to the shared header that holds the desktop, the module and a fresh data folder, and wires the folder up in its constructor. Fixtures can then inherit it next to ::testing::Test, and standalone tests can use it as a local rig. A base fixture class would not fit the plain TEST cases, but a mixin works for both.

Member order matters. The desktop and the module have to be constructed before the form that derived fixtures create from them. Since base classes are constructed before derived members, those are ready when the form is built. Entries should be sized by TScaleMap::kEntries instead of a literal 12, so the header needs to include scale_map.h, along with temp_folder.h for the rig and <array>. Test files that only included temp_folder.h for this setup can drop that include.